Some settings values are accepted for saving but come back different when the file is read again: a value with a leading or trailing space or tab loses it, a value longer than the read limit is cut short, and some odd characters pass the check yet break on reading. Before saving, the user should be told which value cannot be stored and why. Separately, looking up sections and keys gets very slow when a settings file holds many sections, such as tens of thousands. Look-ups should stay quick however large the file is. Czech letters must still match regardless of case.

Today `LzeZapsat` only rejects a line break or a character Windows-1250 cannot encode. The reader is stricter than that check assumes. `Nacist` trims spaces and tabs from both ends of every line and from both sides of the `=`, and `ReadString` hands back at most `MaxDelkaTextu` characters. So " Jan " is accepted and reads back as "Jan", and an overlong value is accepted and reads back truncated. A lone surrogate passes the encoder without an error, so nothing catches it either. The promise the check should keep is that a value written as a key's value reads back as the same text. Callers also need the reason, not a bare bool, so the message can say what is wrong.

I'll turn the check into `ProcNelzeZapsat`, which returns a reason from a small enum: line break, encoding, blanks at either end, length, and a catch-all. `LzeZapsat` stays as a wrapper for existing callers. The order matters for the messages. Line breaks and encoding come first, then blanks (only space and tab, as `jeMezera` defines them, so a no-break space is fine), then length. Last, rather than trying to list every quirk of the format, I'll build a throwaway document, write the value, read the bytes back with `Nacist` and compare. Anything still different counts as "other", which covers the surrogate case and whatever I haven't thought of. An empty value must pass.

The slowness comes from `najdiSekci` and the key loops in `WriteString` and `najdiHodnotu`. Each is a linear scan using `compare(…, Qt::CaseInsensitive)`. Loading calls `najdiSekci` once per section header, so a file with many sections costs quadratic time. I'll keep `m_sekce` and each section's `radky` in file order, because writing depends on that order. Next to them I'll keep hashes: one from folded section name to position, and one per section from folded key name to line index. Lowercasing alone would not match what the case-insensitive compare does. So I'll fold each QChar with `toCaseFolded`, which keeps the length and should agree with how compare treats "Ř" and "ř". Only the first key of a given name is indexed, so a repeated key is still carried over but never read, as before. Sections are merged on load, so there is at most one section per folded name, and removing the single indexed one in `EraseSection` matches the old `removeIf`. Removing a section shifts the positions after it. Removal is rare, so I'll rebuild the section index in full instead of patching it.

All appends have to go through one place, so that the hashes cannot drift from the lists. `Nacist` and `WriteString` will use `pridatSekci` and `pridatRadek` instead of appending directly. While I'm in the parser, `orizni` can return a view. Lines can then be cut from the text with `indexOf('\n')` instead of building a split list, and only the names and values that are kept become QStrings. The loop runs while the start is at most the text size, so the last line is still handled whether or not the text ends with a newline.

Outside this file, the header needs the enum, the new members and QHash. The place that builds the save error should switch on the reason and shorten long values in the message.

The tests should cover one row per reason: a leading tab, a lone space, the longest allowed value and one character more, the no-break space, a value that starts with `;[`, and the lone surrogate landing in the catch-all. For every value that passes, a write-and-read round trip should give the same text. They should also check that Czech section and key names match across case, while "e" and "é" stay distinct names. Finally, a document with twenty thousand sections should load and answer look-ups quickly.